When a render to files asks the user first, the plan it keeps for each file holds only what file was at the path, not which folder the path led to when it was judged. If someone with write access to a shared folder swaps that folder for another (for example by exchanging it with a link to a private folder) after the user agrees, the render can still write into the other folder. A render, and likewise a layout save, should replace a file only while its path still leads to the folder that was judged and the name is still the file planned.

Today PlannedFolder::Plan returns a PlannedFile made of the path and the regular-file identity read at that moment. When the folder was listed and the name is present, CheckOutputName fills an OutputTarget describing the folder and file it judged, but that result is thrown away and only ReadRegularFileIdentity's answer is kept. When the listing lacks the name, the plan carries nothing at all. So the agreement built from it can only compare file identities, and a swapped folder goes unnoticed, especially for names that did not exist yet.

I want every plan built from the OutputTarget that was actually judged. Where CheckOutputName succeeds, I pass its target straight into the plan. Where the listing lacks the name, I will not run a fresh check per file: the listing already says the name is free, and the judgment should be the folder as walked. So I copy m_folder, point its file at the name inside that walked folder and clear the existing entry. Where the folder could not be listed, I defer to the shared PlanFile instead of repeating its check here, since layout saves and single-file writes will use the same planner. Refusals go through one helper in every case, including the EISDIR case in PlanRenderFiles. Given a checked target it probably records the refusal the way the local Refused helper did, which lets that helper go.

AgreeToRenderFiles then needs to store an agreed target built from the whole plan, not just the found identity. Tests should pin down that swapping the folder after the plan is made fails with an error naming the folder and replaces nothing, that this holds even when the other folder has a file with identical bytes, and that a name planned as free is written only while nothing is there in the same folder.